Converting CP1251 text to UTF-8, plain or JSON-escaped, is slow for Russian text, which is common in these logs. The fast path only pays off when sixteen bytes in a row are plain ASCII. Russian words are broken up by spaces and punctuation every few bytes, so almost every letter goes through the per-byte table. I want Cyrillic А-я converted many at a time, even when mixed with plain bytes. The output must stay byte-for-byte identical to today's, in both the plain and JSON forms. Machines and builds without the needed instructions must keep working unchanged.

Today `translate<Json>` loads sixteen bytes with SSE2 and builds a movemask of the bytes that stand for themselves. When all sixteen are plain, it stores them at once. Otherwise it walks the mask, copying each run of plain bytes out of a local block and sending every other byte through `table.forms`: a 64-bit word holding the form in its low bytes and the length in the top byte. After that come an eight-byte scalar loop and a per-byte tail. For Cyrillic prose the all-plain case almost never hits. Each letter costs a table load, a store and an add to `o`, all in one serial chain, so the SIMD load does little besides compute a mask.

Letters 0xC0-0xFF follow a simple rule, so they don't need the table. The lead byte is 0xD0, or 0xD1 from 0xF0 on. The trail byte is 0x80 | ((b + 0x10) & 0x3F). I can compute a lead vector and a trail vector for all sixteen bytes. A plain byte's lead is the byte itself, and its trail is just discarded. Interleaving lead and trail with unpacklo/unpackhi gives eight (lead, trail) pairs per half. A pshufb can then drop the trail of every plain byte. The shuffle depends only on which of the eight bytes are plain, so a constexpr table of 256 sixteen-byte orders, each with a kept count, covers every case. Unused slots get 0x80 so they shuffle to zero.

I do this in halves of eight because pshufb reads only sixteen source bytes, and eight bytes can become up to sixteen output bytes. A half that holds anything other than plain bytes and letters (controls, other high bytes, quotes or backslash in JSON) goes through `put_form` byte by byte. pshufb needs SSSE3, so the function carries `__attribute__((target("ssse3")))` and the header changes to tmmintrin.h. The choice is made at runtime with `__builtin_cpu_supports`, which is why it is gated on GCC or Clang. I also check that both `shown_` and `json_` really give every letter the rule's form, in little-endian word layout, so the shortcut can never disagree with the table. That check and the CPU check are cached in a `letters_` member set in the constructor. That member probably has to be declared in the header next to the tables.

I'm dropping the old SSE2 run-copying path rather than keeping both. The shared scalar part, moved into `translate_bytes` and `put_form`, serves as the fallback and as the tail of the new path. The cost is that builds or CPUs without the SSSE3 route fall back to eight bytes at a time for long plain stretches. I accept that.

The tail needs care. When fewer than sixteen bytes remain, but the text is at least sixteen long and its last sixteen bytes are all plain, I load those sixteen and store them overlapping backwards. The bytes before the remainder were plain, so they were already written as themselves and get rewritten the same. Room stays `text.size() * 7 + 16`. A half-block store writes sixteen bytes but keeps at most sixteen, and with eight or more input bytes still ahead that fits inside the room. The signed comparisons need checking: letters are −64 to −1 (cmpgt −65, cmplt 0), and `from_f0` is x > −17. Plain bytes are masked out of the lead by `andnot`, so `from_f0` being true for them does no harm.

Tests should compare against a byte-by-byte reference. One should cover every one of the 65536 plain/letter patterns of sixteen, cycling through all 64 letters, followed by a short tail mixing letters and plain bytes. The same text is checked through `append_json` against `json_string` of the UTF-8. Another should put plain tails of every length from 0 to 40 behind a few letters, with quotes and backslashes in the JSON case, to exercise the overlapping tail store and the fallback halves.